Effect type numbers are spread across the code as bare integers in one place and as class-scoped constants on SCreatureEffects in another, so the same effect goes by different names. Give effect types one shared set of names and use them everywhere, tests included.

Today SCreatureEffects defines its own kPoison, kCurse, kParalysis and kMagicImmunity as uint8_t constants (26, 27, 28, 39). The effect-line table spells its types as raw numbers like 26 and 58. Tests reach through the class for SCreatureEffects::kCurse and the others. Two vocabularies for one concept will drift, and a literal 28 says nothing to a reader. I am moving to a shared effect type header with names such as kEffectPoison, kEffectCurse and kEffectParalyze. I am dropping the class constants rather than aliasing them, so nothing keeps using the old names.

This scripting test's table of creature tests against effects needs the new names. The diseased row stays 0, since a disease is not a timed effect. The other callers need the same swap: the effects header's IsCursed and IsParalyzed, the map, monster and section tests, and the effect-line table. Sum and Total still take uint8_t, so the new names must convert cleanly to that. The tests should still show that the cursed, paralyzed and poisoned checks ask the creature's effect map for exactly those types.